The composer sources and their tests are formatted inconsistently. Function bodies open their brace on a new line, access labels in classes sit flush left, some switch statements cram each case onto one line with aligned trailing comments, and long calls are wrapped by hand in different ways. We want the whole tree, tests included, to match one mechanical style that the project's formatter produces. Then formatting stops showing up as noise in review, and anyone can reformat a file without churning unrelated lines. Behaviour and output bytes must stay exactly the same.

Today the test file for the composer, with the TestCompose class and helpers such as load, problems, formatName, smallSong, rmsOf, render and notesOf, puts every function's opening brace on its own line. The "private slots:" and "private:" labels start in column zero. Long libopenmpt calls like get_pattern_row_channel_command are broken across lines by hand, sometimes after the opening parenthesis and sometimes with arguments aligned under it. The writer sources follow the same brace habit. Their effectOf switches put short cases entirely on one line, padded so the trailing comments line up. None of this matches what the formatter emits, so every touched file picks up unrelated whitespace changes.

The underlying need is a single style that is enforced by the tool and not kept up by hand. The formatter's settings place braces on the same line as the signature, indent access specifiers by two spaces inside the class, forbid single-line case labels, and wrap at a fixed column. I will apply that to every source file in one pass. Hand-editing only the files I happen to touch would leave the tree half-converted and keep producing noisy reviews.

The alternative the code itself suggests is to tune the formatter until it matches the existing Allman-style braces and compact cases. I am not taking that route. The compact switch layout relies on manual column alignment of comments, and a formatter can't reliably preserve that across edits. Attached braces are also the more common default for the chosen base style. It is cleaner to accept the tool's output once.

There are a few spots to check afterwards. In the IT writer's effectOf, each trailing comment such as "// Axx" or "// Cxx, plain hex" ends up after the break on its last line of the case. The comments stay attached to the right case, but I should read them once to be sure none drifted onto the wrong case. In the piece definitions, the ToneSpec strings brace initializer gets bin-packed into odd columns. It is ugly but still the same aggregate in the same order. I could guard it with a formatter-off region later if it bothers anyone. The harp instrument push_back and the kPeriods lookup in writeMod get rewrapped, which is harmless. In the test, the tracks_data file-name array already looks column-aligned and should keep its contents.

Nothing else has to change in logic. Every edit is whitespace and line breaks. I still need to confirm that no token moved across a preprocessor boundary or a comment, and that Q_OBJECT and the slot labels are still recognised by moc after the indentation change. moc doesn't care about leading spaces, so that should be fine.

Verification relies on the existing tests, which already pin down what matters here. deterministic checks that eight tracks are produced and that a second run writes the same bytes. roundTrip compares notes and instruments read back through libopenmpt and requires audible output. tracks and tracksDiffer cover duration, level and distinctness. shippedFiles compares the generated bytes with the built data folder when that folder is present. If formatting accidentally altered a parameter or a case, those byte comparisons would catch it. So the whole suite should pass with no test edits beyond the formatting of the test file itself.